When no access layer is installed, the print preview still lets people save and "save as", just as if every right were granted. Saving is an export and needs the export right, so with no way to check rights it should be refused. The table email and export actions should behave the same way.

The preview form already asks for the export right before saving. SavingNeedsTheExportRight shows the access hook is asked about module 26 twice. But the "no hook at all" case seems to be treated as allowed. TFormEmail::modificaConsentita spells that pattern out as `!accesso || accesso(...)`, and the preview's save path probably uses the same idiom. The result is that a build or context without AccessoModulo set saves freely. I would rather not patch each call site with its own null check. A single helper, base::accessoConsentito, keeps the rule in one place, and the email form, the table email/export and the preview can all go through it. Whether the email settings page should also become read-only with no layer still needs a look, since it changes that form's current behaviour.

The test has to assert that the fixture really has no access layer. It should check that salva and salvaConNome both return false, and that sceltaFileSalva is never called, so there is no pointless file prompt. It should also check that no file ends up on disk.